When an output uses Surgard and the station answers an event late, after we have already repeated it, the second acknowledgement gets counted as the receipt for the next event. That next event is then reported as delivered even if the station never received it. An alarm must never be confirmed unless the station actually took it. A duplicate at the station is acceptable; a lost alarm is not.

A station that keeps sending unexpected data also floods the logs with one warning per chunk. These warnings should be capped, and the surplus reported as a count.

Finally, one busy input should not hold back the other inputs that share an output.

The output keeps a queue with at most one event per account across all its inputs. It sends the head, and when confirmation is on it waits for the station's receipt before moving on. A DC-09 answer names its event, but a Surgard receipt is only an ACK byte, so the output matches it by position. Suppose X goes unanswered and is repeated, and the station answers the repeat. If the station's answer to X's first attempt then turns up while Y waits, the output currently takes that stray ACK as Y's receipt. Y is reported delivered although it may never have arrived.

My fix is to count. Every attempt sent while the checker runs, and only for Surgard, owes one receipt. `countAttempt` increments `headUnanswered` and restarts `lastAttempt`. Before the first attempt for a new head, `carryOwedReceipts` moves whatever the old head still owes into `owedEarlier`. When a Surgard receipt arrives and `absorbOwedReceipt` finds that debt, it pays the debt instead of answering the head. It also logs at info that the receipt was taken as a late answer to an earlier attempt.

The debt cannot last forever. A station that simply dropped those attempts would otherwise make us swallow good receipts indefinitely. So the debt lapses once a repeat time-out, measured by `checker->interval()`, has passed since `owedSince`. I am accepting an asymmetry on purpose. Absorbing one receipt too many costs a repeat and a duplicate at the station. Crediting one to the wrong event confirms a device's alarm that was lost. I considered ignoring everything for a while after a success. That would also swallow the answer to the next head, and it still relies on timing with no real accounting, so counting is the better choice. Both stopwatches use Clock, so tests can hold the monotonic clock steady.

For the log flood, I route receipt warnings through one limiter. At most `receiptWarnsPerWindow` warnings are written per `receiptWarnWindowMs`. Anything beyond that only bumps a counter and arms a single-shot summary timer. That timer has to be a precise timer, because a coarse one could fire before the window has run out. Its interval comes from a process-wide setting that is read when the output is constructed, so tests can shorten it. The destructor writes any pending summary, so suppressed warnings are never silently lost.

For fairness, when the head is taken, `putNextInputFirst` runs with the queue lock held. It promotes the oldest event of the input that follows the served one, ordered by id and wrapping round. Each input's own events keep their order. A busy input then delays each other input by at most one event. The class comment needs updating to say this. I also still need to check that every path removing the head goes through this promotion.

The implementation file has to gain the new members, the timer setup, and calls to `countAttempt`, `carryOwedReceipts` and `forgetOwedReceipts` at the right moments, for example on disconnect or drop. That placement still needs a careful look.

The test I want uses a loopback station. It stays silent for X's first copy, acknowledges the repeat, and stays silent for Y's first copy. The test then injects a stray ACK while Y waits. It must check that the absorbed line is logged once, that Y is not yet delivered, and that only the answer to Y's repeat delivers it. It should run over both TCP and UDP. Further tests should cover the warning cap and the summary count with a short delay, and the round-robin ordering across inputs.